The real(16) column reductions must be told where the columns' starting elements live, and today that place is always the output buffer. A caller whose running result starts from the row just before `k0` has to copy that row into `current` and set every kept-row entry to `k0 - 1` before each call. That is an extra pass over the columns, often for nothing, since a column whose outcome is clear gets overwritten anyway. The entry point should accept that starting row directly. Output elements and kept rows may then arrive unset, and a column that takes nothing should end holding that row's element at `k0 - 1`.

At present `r16_columns_k` builds each pair's seen state from `cur`, scans the rows under the mirror bound, and then calls `r16_seen_end`. When every column's outcome is clear, that function writes the result into `c`. Where `took[e] < 0`, meaning the column kept its current element, it reads the low half from `c` itself, and it leaves `at` as it is. When the outcome is not clear, the columns go through the rows again under `r16_filter_chunk`, and the rule reads and updates `cur` and `at` in place. Columns past `nv` that do not fill a lane group go straight to the scalar `rule`. Every path assumes that `cur` and `at` already hold the starting state.

I want to add an optional `const char* first`. When it is null, nothing changes. When it is set, it holds the starting elements, and `cur` and `at` may hold garbage. I could have the kernel memcpy `first` into `cur` at the top, but that is exactly the pass I want to avoid. In the common case the seen state decides the outcome, and `r16_seen_end` writes every column of the pair anyway. So I point `c0` at `first` for `r16_seen_start`. I also give `r16_seen_end` a separate `from` pointer that `lo_of` uses for untaken columns, while results still go to `c`. In the Loc branch, an untaken column's row becomes `row0 - 1` when `fresh`, rather than whatever `load<A>(at)` finds there, because `at` holds nothing yet. The other branches of `r16_seen_end`, the W == 64 join and the final else, write from `s.best` and `s.lo`. I still need to check that none of them reads the current element back out of `c`, since `c` is unset in this mode.

The fallback path needs the real state in memory, because the rule works on `cur` and `at` in place. A small `copy_first(j, n)` does the job. It is a no-op without `first`. Otherwise it memcpys `n` 16-byte elements from `first` into `cur` and, under Loc, sets `at` to `k0 - 1`. I call it just before the filter rows for a pair that is not clear, and once for the tail columns from `nv` to `ncol` before the scalar loop. Only the columns that actually need the copy get it.

Everything else follows from the signature. The three ISA wrappers and the `Kernel` function-pointer type take the new parameter. The public `r16_columns` does too, and passes it through. Callers elsewhere must be updated to pass `nullptr`, or their starting row if they want the saving. I should look at which ones currently pre-fill `current` so they can drop that fill.

On edge cases, `at` is filled with `k0 - 1` and not with an earlier row, because the starting row really is the row before `k0`. Without Loc, `at` is null and must not be touched, which `if constexpr (Loc)` guards. A pair that is cleared never calls `copy_first`, so its `cur` is written only by `r16_seen_end`. That is fine as long as every column of the pair is written there.

The test should pick the `first` mode at random. It keeps the original elements as `start` and passes those as `first`. It then overwrites `cur` with a huge value, `up * 0x1p1000`, that every row's element loses to, so any read of `cur` instead of `first` shows up as a wrong result. It starts `at` at -1 and expects `k0 - 1` for columns that take nothing. The reference answer is still computed from the original elements. Running this across every build and both `greatest` settings, with and without kept rows, covers the cleared path, the filter path, and the tail.